Values written by hand with a coarse unit, such as whole numbers or one decimal, are sometimes treated as exact and sometimes rounded, depending on how the unit compares with the drawing's own rounding for the window. They should all be rounded to the unit they were written in, but never more coarsely than a small fixed share of the window, so that both axes behave alike.

Today, in a window 10 across, x values of one decimal or none are coarser than the drawing's rounding of 0.05, so they count as written by hand and are taken as exact. Whole y values in a window 400 across are not coarser than that axis's rounding of 2, so they are rounded to their unit. The same kind of number is exact on one axis and rounded on the other. Cases like "1 500 2 500 2 600 3 600" then come out monotone in x only because the whole-number x values are trusted exactly. I want every value rounded to its written unit, with that unit capped at 0.02 of the window. In the test row "2.5 400 7 600", 2.5 keeps its 0.1, and the "7" would be 1 but is capped at 0.2. The expectation becomes {0.1, 1, 0.1, 1} and {0.2, 1, 0.1, 1}, where the third field, I believe, carries the finest unit of the line.

The wider tolerance changes other results, and I need to follow them through. The Monotony rows that run further along y than along x now get cut along y, and I plan to add a row that is gently sloped in x to keep one true case. routethrough probably needs to refuse to route a segment that already passes through the point as written, using ORIENT and between, because a nonzero tolerance could otherwise send such a line on a detour. The fill test's stopping row and place shift, and I need to recompute both for that test.